When a sync cannot store the service's notes because the computer's disk is full, Settings gives no useful sign of it. After a first sync, the sync row stays hidden because no sync time was recorded. Elsewhere it reads like a generic failure. Users should see that the disk is full so they know to free space.

Today SettingsScreen::refresh() shows the sync header and button only when tsLastSyncNotes() is at least 1. It builds the status text from syncStatusText(lastSync, now, lastSyncFailed, unsent). A first sync that fails on a full disk never records a sync time, so the row stays hidden. The user then has no way to retry and gets no explanation. I want the view model to say whether the last sync ended with deviceStorageFull. If it did, the row counts as visible even with no sync time, and its status reads the dedicated disk-full text instead of the generic one.

The precedence matters. "syncing ..." still comes first, then disk-full, then the usual text. The unsent-notes label and the color handling stay as they are. For this to work, the full-disk condition has to be carried from the SQLite errors and failed saves up through the sync result, which is probably where most of the work lies. A test should cap the store's growth, run a first sync, and check that the row appears with the disk-full text. It should also check that a later sync with room again brings every note.